The rule for storing a constraint is written out twice, once in Model.add and again in the quick solve path. The rule is: a nonlinear record with no nonlinear term becomes a plain linear row. The two copies can drift apart. Both entry points should store constraints through one shared place so they always agree.

Today `model_add` renames the record when a name is given. It turns a nonlinear record without nonlinear terms into a `LinConstraint` and then pushes it into `linear_constraints` or `nonlinear_constraints`. `quick_solve` walks its records with its own if/else and applies the same folding rule, and a comment there points back at Model.add. I am moving that routing onto `ModelState` as one member, with an optional rename applied to whichever variant is held. Callers then keep only their own checks: `model_add` still calls `require_own_vars` first. A free helper would also work, but the state owns both vectors, so a method keeps pushes into them in one spot.

The edge cases are a linear record, a nonlinear record with real nonlinear terms, and a nonlinear record that is linear in practice. The last must land in `linear_constraints` with its name, rhs and sense kept. When the rename is given it should win over the record's own name. Tests should pin each of these for both entry points.